When "Show Route" draws a trip on the map, the whole map control is repainted, not just the spots where the trip's lines and circles went. The map is a large picture, so every drawing call forces a full repaint. This is wasteful and can make route display sluggish or flicker. The map should repaint only the area the drawing actually changed, plus whatever controls on top of it really changed. Nothing else on the map should be redrawn, and the route must still appear complete and correct.

Today Canvas takes a changed callback with no arguments and calls it after every LineTo and Ellipse. ImageView wires that callback to a bare update(), so each stroke invalidates the entire widget. ImageView::paintEvent then ignores the event and paints the whole picture with PaintAt. The drawing code knows exactly where it painted, but that knowledge is dropped at the callback boundary, so the widget can only ask for a full repaint.

My plan is to change the callback to take a QRect, the area a drawing may have touched. ImageView forwards it to update(touched), and paintEvent clips the painter to event->region() so the repaint stays inside it. I prefer this over having ImageView diff bitmaps or keep its own notion of dirty areas: the canvas is the only place that knows the geometry. For a line, the rectangle is the normalized span from current_ to the target point, taken before current_ moves. For an ellipse, it is the bounds already computed. Both need growing by the pen's reach, because a round-capped pen of width w spills about w/2 past the geometry. I'll add a helper that grows the rectangle by max(penWidth, 1)/2 + 1, keeping a pixel of slack for antialiasing and rounding. Width 0 or 1 still has to grow by at least one pixel. The other places that build a Canvas, including the existing toolkit tests, need their lambdas to take the QRect.

Two things need pinning down in tests. At the canvas level, I'll compare the bitmap pixel by pixel before and after each drawing, over several pen widths and both shapes. The reported rectangle must contain every changed pixel, but must not be much bigger, within width plus 4 on each dimension, so it can't just be the whole picture. At the window level, I'll install an event filter on the map, click "Rute" after picking the rail origin and destination, and collect the painted regions.

The allowed region is each trip line's bounding box padded a little, plus one rectangle around the controls that sit on the map and legitimately repaint: the eight edit fields, the assumptions button and the pressed button. Qt may merge nearby dirty rectangles into one, so the controls are allowed as a single bounding rectangle rather than separately. Any painted area outside the allowed region fails the test, with the stray rectangle in the message. The short waits let earlier repaints settle before recording starts and late ones arrive before checking.